After switching from S.I. to U.S. units, the explore window may judge a room from the rounded values shown in the boxes rather than the values typed. For example, a sill at 1.99996 m under a 2 m soffit shows as 6.562 ft for both. Read that way, the soffit is no longer above the sill, and explore could disagree with Run. Explore should keep using the values as typed, matching what Run reports.

Run is meant to work from the values the user typed, not from the boxes' rounded conversions after a unit change, and the input-window tests pin that down byte for byte. The explore window, though, probably reads the dimensions back from the displayed text or re-parses them in the current units. With a 2 m soffit and a 1.99996 m sill, both display as 6.562 ft after the switch. Read as shown, the soffit is no longer above the sill, so explore would go stale or refuse the room while Run still accepts it. Explore should take the same typed values Run uses instead of reading the text in the boxes.

The test fills the steady room, sets the sill to 1.99996, and clicks optUnits(1). It checks that both boxes show 6.562, then opens explore. Explore must not be Stale, and its lines must equal RunFlowLines. The Skeva window needs the same treatment for a fire base just under the ceiling.